The LZSS encoder and decoder live under `pre/` in the `qbkit::pre` namespace, mixed in with archive code. The benchmarks also reach into `../tests/pre/` for shared test data. LZSS should be its own component. The packing benchmark should build against it and against the shared test-support helpers, and give the same results as before.

Right now this benchmark includes `pre/lzss.h` and `pre/lzss_game.h`. It also pulls `script_like_data.h` through a relative `../tests/pre/` path. It sizes members with `qbkit::pre::compress_game` for the game-style pack and with `qbkit::pre::compress_plain` for the plain pack. Since the codec is moving to `lzss/` under `qbkit::lzss`, this file stops compiling unless it follows the move. The relative path into the tests tree is fragile anyway, because test support is becoming a `support/` include.

The plain encoder simply moves, so `compress_plain` becomes `qbkit::lzss::compress_plain` from `lzss/plain_encoder.h`. For the game encoder, the other callers use a `qbkit::test::compress_game` wrapper from `support/lzss_buffers.h`, which probably returns an owning buffer. I'll use that same wrapper here rather than calling into `lzss/game_encoder.h` directly, so the `.size()` call and the stored-versus-packed rule stay the same. That rule stores empty members, zero-size output, or anything over 85%. The other benchmark, the fuzzers and the pack tests need the same renames. The benchmark should still report the same packed totals.